The Quick Add error messages are not reaching translators: the translation extraction tool does not pick up the texts as they are written today, so every Quick Add problem stays in English whatever the language. The message for an ambiguous context or project name also builds its English "A, B or C" list in code, which no translation can reword. Every Quick Add text should be extractable and translatable, and the ambiguity message should be phrased so that translators control all of its wording, with the candidate names simply given as a list.

Each Quick Add problem text is a constexpr const char* declared through a local QA_TEXT macro, which expands to ZORVO_TR_NOOP("QuickAdd", text) and is then undefined. The compiler sees what I intend, but lupdate does not expand macros. It only recognises the translation marker itself, so it finds no "QuickAdd" texts here at all. Every constant from kEmptyText to kEstimateTooLong is therefore probably missing from the translation catalogue, and the translated build shows English.

The fix is to drop the shorthand and write ZORVO_TR_NOOP("QuickAdd", ...) out in full for every constant. It is longer, and several declarations have to wrap to stay within line length. I could instead teach lupdate about QA_TEXT through its configuration. That would put a rule only the tooling knows into this one file, and the next person to add a message here might not know about it. Writing the marker in full costs only verbosity. I will leave a short comment saying why the texts are spelled out, so nobody brings the helper macro back. The context string must stay exactly "QuickAdd", because that is what lookups at runtime use, and the English texts must not change, because the tests compare against them.

The second problem is the ambiguity message. kAmbiguousContext and kAmbiguousProject read "“%1” could be the context %2: type more of its name." candidate_list fills %2 and puts " or " before the last name when the whole list fits, and ", " elsewhere. That "or" is English grammar assembled outside any translatable text, and "could be the context X or Y" assumes a sentence shape other languages may not share. I am rewording both to "“%1” starts more than one context's (project's) name (%2): type more of it." The candidates now sit in parentheses as a plain list, so candidate_list always joins with ", " and still ends with ", ..." when there are more than kNamedCandidates names. The translator then owns the whole sentence, and a comma-separated list in parentheses reads acceptably in most languages.

Some edge cases need to come out right. When the list is cut short, the result should read "(@Calls, @Cars, @calls, @C1, @C2, ...)", with the ellipsis inside the parentheses. Two records whose names differ only in case, such as @Calls and @calls, still count as ambiguous and are both listed. Context candidates keep their @ sign, and project candidates appear as bare names like "Garage, Garden shed", because the list only joins whatever names match_name returns. Ambiguity should only arise with two or more candidates, so the single-name case of the old " or " logic does not matter. When a line is also missing its description, the ambiguity message still wins, as in "@ca +gar".

Other places need updating too. The tests in the Quick Add suite that spell out the old "could be the context …" messages must switch to the new wording. That covers the plain cases, the case-only duplicate, and the truncated list of candidates. The translation sources probably need regenerating with lupdate so the "QuickAdd" context appears, and any existing translation files need a look. I should also check whether other files use the same trick of wrapping the marker in a local macro.

The tests should pin the exact new texts for context and project ambiguity. They should cover the comma-only join, including for just two names, and the ", ..." cut-off inside the parentheses. It would also help to confirm that lupdate now extracts the "QuickAdd" messages, though that is a check on the tooling rather than a unit test.